When someone logs in under a different capitalisation of their account name, for example "bob" for an account registered as "Bob", the chat should call them by the name they typed, not by the stored spelling. That name should appear in the online list, in the sender name and "<b>name:</b>" prefix of messages, and in delivery confirmations. Private messages addressed under any spelling should still reach them. A second login under another spelling should replace the first, just as a same-spelling login does, and the list should show the newer name. Users expect to see themselves as they logged in.

Today the only coverage for a repeated login is ASecondLoginOfTheSameAccountReplacesTheFirst. It logs in a second time with "alice" while "Alice" is online. It checks that the first connection gets "?5" and closes, and that the observer's list holds exactly one entry whose User is "Alice". That last check shows what the daemon probably does now: it reports the account's stored spelling, whatever the client typed. It says nothing about logins that differ in more than letter case, or about what happens on a third login.

The wanted rule is the reverse. The account is matched loosely, but the person is named by the string they sent in the login line. I expect the daemon to store the typed name on the session when the login succeeds. Every place that currently writes the account name into an outgoing record would then use it: the User field of the online list, FrName on relayed messages, the bold sender prefix inside the Mess text, and Cln on a Podtv confirmation sent back to the original sender. Lookups by name still have to fold spellings, so that "Cln=BOB" finds the session that logged in as "bob".

I would rather keep the typed name per session than rewrite the stored account name on each login. The account record should stay as it was registered. Only the live identity should follow the client. This also means a later login under yet another spelling must replace the earlier session and must not sit beside it. The list entry must then change to the new spelling.

I am turning the replacement test into a loop over three spellings: "alice", "alice" again, and a spelling that mixes Cyrillic letters, sent through W for the wire encoding. Each pass opens a new client. It checks that the previous holder gets "?5" and is closed, and that the observer's list has Bob first and the new spelling second. Then it moves the new client into first, so every pass replaces whoever logged in last. The repeated plain spelling shows that replacement still works when nothing differs. The mixed-script one shows that the daemon considers it the same account and shows it exactly as sent. Each assertion but the final comparison is tagged with the spelling so a failure names the case.

A second test covers naming as a whole. It registers "Bob" with a throwaway client, then has Alice join and Bob join as "bob". Alice's list must show "bob". A public message from bob must reach both clients with FrName "bob" and text ending in " <b>bob:</b> hello". A private message from bob to Alice must also carry FrName "bob". Alice then writes to "BOB", which must arrive at bob. His Podtv for that Mid must reach Alice with Cln "bob". Between them these checks cover the list, the public relay, the private relay, lookup by folded name, and the confirmation path.

What I still need to look at in the daemon is every other place that echoes a user's name: notices, leave events and settings updates. If any of them still use the account spelling, the list and the messages would disagree. Those paths probably need the same session name, even though these tests do not exercise them.